When a saved program file exists but can't be read as a program (corrupted, truncated, or not an array), opening it in the editor shows an empty field. The next automatic save then overwrites the damaged file with that empty field, and whatever was in it is gone for good. Damaged program files should be kept safe before the editor can overwrite them, the same way a damaged save list already is.

Right now `loadProgram` hands back whatever `getValueVectorFromFile` returns for `rootPath_ + data->path`. That gives no way to tell a missing file from a broken one, since both come back as an empty vector. The editor loads that empty program into the board. Its saves, through `onRowsEdited` and `saveField`, then write the empty field over the original. The list file already has a fix for this: `setAsideDamagedList` renames it to `<list>.damaged-<stamp>` and adds a numeric suffix when that name is taken. I'll pull that body out into a const `setAside(fullPath)` and let `setAsideDamagedList` call it with `listFullPath()`. Keeping a single routine is better than copying the stamp-and-collision loop into a second place.

In `loadProgram` I'll read the file with `readPropertyList` and return the vector only when the root is of `VECTOR` type. If not, I call `setAside(file)` and return empty. A missing file is handled, because `setAside` returns true early when nothing exists. The result of `setAside` is ignored here, so a failed rename still leaves the file where it is. The header comment needs to describe the new behaviour. Tests should check three things: a non-array or garbled file ends up renamed to `<n>.plist.damaged-<time>` and the load returns empty; a valid program loads unchanged; and a missing file does not cause a rename.